The benchmark file has two near-identical load benchmarks, one for a 100-value file and one for a 65,535-value file. They differ only in the file size and the reporting unit. One reports in the default unit and the other in milliseconds, so the two load times cannot be read side by side. Fold them into a single parameterised load benchmark, with both sizes reported in the same unit. That removes the duplicated body and makes it easy to see what thinning a large file costs compared with a small one.

Right now BM_LoadFromFile100 and BM_LoadFromFile65535 each write a temporary file with NoisyFile. Each then loops over LoadFromFile into a fresh TDaten, keeps the result and the data alive with DoNotOptimize, and removes the file afterwards. The only differences are the value count, the temporary file name and the unit. The 65,535 case reports in milliseconds and the 100 case in the default unit. Two copies invite drift, and the mismatched units make the pair awkward to compare.

I'll make one BM_LoadFromFile that takes n from state.range(0) and registers Arg(100) and Arg(65535). Microseconds seems the right common unit. Milliseconds would flatten the small case to almost nothing, and nanoseconds would make the large one unwieldy. The temporary file name has to include n, as in "vyr_bench_" plus the number plus ".vyr". That keeps the two runs from sharing a path, and since each run removes its own file, a shared name could go wrong. The comment should move to the shared benchmark and say that the large file is thinned to 100 while it is read.

BM_ReadVyr100 and the text benchmark stay fixed at 100 values. I won't parameterise them here, because only the load pair was duplicated. Elsewhere the GUI-side test file writer now takes its data from NoisyTest in a shared header instead of building it inline. That suggests the noisy-data helpers are being centralised, and NoisyFile may need to follow, which I should check. To verify, both arguments should appear under the one benchmark name with microsecond timings, and no temporary files should be left behind.